The sampling plan texts (distribution and criterion names, the results dialog's description block and sample-size lines, and the printed specification) fetch their strings from a global "current host" and print the specification directly to that host's output. This ties formatting to global state, so texts cannot be produced for a particular request, and the printout cannot be tested or routed without a live host. The goal is for these texts to come from the string table of the request being served. The specification should be produced as plain lines that the caller decides how to emit.

Today this header declares a free `Text(int)` that returns `shell::CurrentHost().ResourceString(number)`. Every name helper goes through it: `DistributionName`, `CriterionName`, `SidedNote`, `DescriptionBlock` and `MakeSampleSizeTexts`. `PrintSpecification` goes further. It writes to the host's text output when automatic printing is on at a level of at least `kAutoPrintMinimumLevel` (2), and it returns whether it printed. So both the string source and the output side effect are hidden globals. The results dialog is moving to run its actions through a request object (`Run(SamplingRequest)` building a `shell::Request` and handing it to `RunSamplingRequest`). Helpers that reach around that request to the current host would not match the rest of the work.

I will thread a `const shell::Request&` through each text function and call `request.Text(...)` in place of the global `Text`. Then I remove `Text` from the header, and from the source file the `analysis_support` include it needed. `DistributionCode`, `PlanBeta` and `PlanSize` are pure, so they keep their signatures. I could have had `PrintSpecification` take a request and keep printing. Instead I am turning it into `SpecificationPrintout`, which returns the lines as a vector of strings. That separates composing the text from the auto-print policy, and it makes the content easy to check. The level check and the actual writing move to whoever runs the request. I still need to find where that caller is and confirm it keeps the "above 1" condition.

Callers have to change as well. The dialog's `ShowDescription` and `ShowSampleSize` now pass `NewRequest()`. In the sequential outputs file, `SidedCode`, `ActionText` and `BuildSequentialTable` also take the request. The lambda inside `DescriptionBlock` must capture `request` by reference. Anything else that still calls the old `Text` or `PrintSpecification`, such as the summary table and the OC chart, needs checking, because removing the declarations will make those calls fail to compile.

Tests should pin three things. The names come from the request's string table for each enum value, including the sided note for two-tailed versus one-sided. `DescriptionBlock` keeps its three leading blank rows. `SpecificationPrintout` returns the same lines the old printer wrote, with numbers formatted by `AutoNumber`, for both computed and custom sample-size modes.